The benchmark suite times opening, listing and player searches on the 100,000-game corpus, but not the database window's game list. That list copies the games index for a worker, formats every row's texts, and re-sorts when the user clicks a column header. On a large database these are the steps a user waits on, and nothing measures them. I want benchmarks for filling the All Games list and for sorting it by a text column and by a numeric column, so that regressions in either show up.

The file already holds benchmarks against the large corpus. Each one skips with "corpus not found" when LargeDatabase() returns an empty path, opens a CGameDatabase and times one operation. The game list logic now has its own header. GameListSource::From copies the index and the names. FillGameList builds the rows. CGameListModel holds the rows and sorts them. I can benchmark these pieces without any UI, so I include that header and add two benchmarks in the same style as BM_List100k.

The fill benchmark times what the worker really pays for: building the source copy inside the loop, then FillGameList with an empty cancellation callback and no progress callback. I check that the row count equals LARGE_DATABASE_GAMES and report it through SetItemsProcessed, so the rows per second can be compared. The count probably only holds if the corpus carries no note entry, because FillGameList skips the note. If a note is added later, the check should fail loudly rather than report a wrong timing. That is why a mismatch calls SkipWithError.

For sorting, the fill happens once, outside the timed loop. I want to time only the header click. Each iteration sorts by COLUMN_RED and then by COLUMN_ID. The player name is a case-insensitive text compare, and the ID is numeric through its leading digits, so one iteration covers both comparison paths. Running both sorts also means each one starts from an order the other produced. DoNotOptimize on the rows' data keeps the work from being dropped. Both benchmarks report in milliseconds. Whether the list's behaviour is correct belongs to the separate unit tests, not here.